The GEDCOM place load reports its outcome as a bare integer: 0 after a load and 1 when the file is missing or is not GEDCOM text. Callers have to remember what each number means, and nothing prevents them from testing for other values. The outcome should be a named, typed result that says plainly whether the file loaded or was refused. That fits how the conversion already reports its results, and it keeps the callers, tests and benchmarks readable.

Right now loadGedcomPlaces in both overloads, the one taking a LoadTarget and the one taking an AppContext, returns int. It returns 1 when zel::fileExists fails or acceptGedcomText refuses the file, and 0 at the end of a load. The header comment documents these magic numbers. The load dialog compares the result with 1, the benchmark and profiling tools compare it with 0, and the fuzzer checks that the code is 0 or 1. Only two outcomes exist, so I am adding a scoped enum with Loaded and Refused. Conversion results are already being moved to named ConvertResult values, and this matches that style. I prefer a scoped enum to a bool because a bool would not say which way is success at the call site. It also lets another outcome be added later without touching every caller's logic.

The header declarations, the comment and both definitions all change. So do the callers: LoadDialog::run tests for Refused, and the benchmark and profiler test for Loaded. The benchmark's error print used %d, so it now prints "loaded" or "refused" instead. In the fuzzer, "code is 0 or 1" becomes true by construction and says nothing. I am replacing it with a real property: a refused load leaves exactly one message, no pairs and an empty table file. The existing check that small and large block sizes give the same result stays. Result's default code moves from -1 to Refused.